When another program changes a file that is open in the editor, the editor has no idea. Saving silently writes over the other program's edits, and the user cannot pull the newer version from disk into the open window. The editor should notice when a document's file has changed on disk since it was opened or last saved. Before a save overwrites such a file, the user should be asked, and declining should leave the file alone. There should also be a way to reload a document from its file, keeping the cursor where it was.

Today OpenDocument reads the file with readTextFile and allocates a slot. It sets the title and shows the frame, then in one long body it normalizes line breaks to CR LF, applies the "DoOnOpen" tag conversion, sets the text and colours, and marks the slot unmodified with the path as its caption. After that nothing records what the file looked like. SaveDocument strips a trailing '*' from the path and writes atomically through writeTextFile with no check at all. A later save therefore cannot tell whether the bytes on disk are still the ones this window loaded.

The text-file layer now provides a FileStamp (existence, size, modification time, byte hash) on LoadedText. writeTextFile can also return the stamp of what it wrote. I will use these to give each window a record of its file. I am adding a FileWatch attached to the frmNotepad. Every successful open or save calls track(path, stamp), and SaveDocument asks it to confirmOverwrite(path) before writing. If the user refuses, SaveDocument returns false, and the header comment must say so, because callers treat false as "not saved". Comparing plain modification times would flag a touch or a same-bytes copy as a change. The stamp check falls back to the content hash when size or time differ, which avoids that.

Reload needs the same text processing as open: line-break detection and save format, tag conversion, colouring, and the unmodified state. I don't want to copy that block, so I will move the part after the window exists into a helper, showFileText. It should take the window and look up the slot record through window->slot() rather than a local slot variable. That way OpenDocument and the new ReloadDocument share it. The helper also ends by tracking the loaded stamp, so both paths re-arm the watch. The failure message becomes a small helper too, so both report the same wording. OpenDocument still does slot allocation, showInFrame and the processEvents call before filling the text.

ReloadDocument takes the path from the slot's PathCaption and chops a trailing '*' the way SaveDocument does. It reads the file under a BusyCursor and reports failure without touching the window. On success it keeps selStart, refills the text and calls ClearAllUndo, so undo cannot step back into text that no longer matches the file. Then it puts the cursor back. If the new text is shorter, the old offset may lie past the end. I expect setSelStart to clamp it, but I should check that.

Edge cases: the file may be deleted after opening. FileStamp carries exists for that, and what confirmOverwrite decides then needs checking. Saving to a new path, as with Save As, should not trip the check against a different file's stamp. How confirmOverwrite handles a path different from the tracked one needs a look. After a save the watch tracks the written stamp, so saving twice in a row must not prompt. The part of SaveDocument that repaints the text when the line-break format changed runs after tracking, which is fine because the disk bytes are already recorded.

Tests should pin these down. Opening and then saving with no outside change does not prompt. Changing the file's bytes from outside makes a save ask first, and declining leaves the disk bytes untouched and returns false. A touch that only changes the time is not treated as a change. Reload replaces the text, leaves the document unmodified with an empty undo stack, keeps the cursor, and after reload a save no longer prompts.